Collect on an indicator instance handles the bar context by itself. It reaches into the context and the price series directly, repeats the rule for moving to the next bar, and writes the bar index and the initialised flag by hand. Next goes through the context's own advance. If either path changes, the two can drift apart without anyone noticing. I want collect to move bar by bar under the same rule that next uses, while still reading bars in blocks for speed. I also want a check, for every declared class, that collect and next give the same results.

Today an Instance has two private entry points. step fetches the current bar from the runtime and then calls stepOn, which does the real work on a bar already read. next calls step. collect skips step entirely. It works out how many bars remain from c.ohlcv.length() and the index. Then, in batches of 256, it takes a read of the shared context, and inside it a read lock on the series, to fill BarSnapshot records. It copies the bar only when rt_.readsBar() says the step needs it. For each snapshot it then takes ctx.write and sets barIndex and initialized itself.

That last part is the problem. Ctx::advance already states the rule: the candidate is barIndex + 1 when initialised, else 0, and the move happens only when the candidate is below the length. collect applies the same arithmetic again, spread across the batch read and the write, and never calls the Ctx method. The long comment above the batch explains why this is equivalent, which tells me the equivalence rests on reasoning and not on shared code.

My plan is to give Ctx a second form of advance that takes the length as an argument, and to make advance() call it with ohlcv.length(). collect can then pass the length it read under the series lock, inside the same hold where it copied the bar. The bar-copying loop moves into the runtime as rt_.peekAhead, which fills a block of up to 256 snapshots. I still need to check that it keeps the readsBar shortcut, so steps that need no price data do not pay for copies. The per-bar move becomes rt_.advanceWithin(snap.length). I considered just calling the existing advance per bar. That would re-read the length under its own lock each time, and saving that cost is the reason for the block read. The remaining-bars estimate can use c.length() and stop reaching into ohlcv.

With a single advance rule, I can also fold the two step functions into one step that takes the bar as an argument. next then fetches the bar itself before doing anything else. A context without a bar fails the call before pushInputs or apply touch any state, which is the same order as before. collect calls the same step with each snapshot.

On edge cases: an empty block ends the loop. advanceWithin might return nothing, or an index different from the snapshot's. Nothing runs during collect that could move the context or change the series, so this should never happen. If it does, I return what has been collected so far rather than step on a bar that does not match. The reserve call still treats a failed context read as "do not reserve".

The test should build about 80 bars with varied open, high, low, close, volume and close time. It should feed series inputs that contain NaNs and flag inputs that mix true, false and missing. It should do this for every declaration. One instance, built with make, steps through next. A second instance on a fresh context, built with makeKeepingAll, runs collect once over the same data. Step counts and every result must match. That checks collect against next, and it also checks that each class's declared reads are complete, because a missing series would read as NaN in the lean instance only.